The master-form tests have no way to check what Print produces. Pressing Print on a master form would open a real preview window, so the printed list — its caption and titles, column headings, rows and footnotes — goes untested. The tests also repeat the same Qt includes in every file, type into boxes one call at a time, and check adding, editing and whether the boxes are open through separate scattered assertions. The shared test fixture should let tests capture printed lists and compare them as plain text. It should also make typing and mode checks one-liners, so master tests stay short and readable.

The fixture header today gives each test a `FormTest` over a form type. It has `child`, `text`, `lastSaid`, `members` and `count` helpers, and a `fixture` namespace with `said` and friends. Master forms call something like `showReport` with a `reports::ReportDocument` when Print is pressed. That would pop up a preview dialog in a test and leave nothing to assert on. I want a thin template, `PrintCapturing<Form>`, that inherits the form's constructors and overrides `showReport` to append the document to a `printed` list. Tests then instantiate `FormTest<PrintCapturing<FrmScriptMaster>>` and read `form->printed`. Subclassing is simpler than injecting a report sink through the form's services. It relies on `showReport` being virtual and protected on the base, which I should confirm. To compare a document readably, `fixture::lines` flattens it into one list: the window caption and title lines joined by " / ", then the headings joined by " | ", then each row joined the same way, then the footnotes.

Alongside this, a `type` helper takes pairs of box name and text and sets each box's text. A `mode` helper reports "browsing", "adding" or "editing" from `isAddingNew` and `isEditing`, plus ", open" or ", shut" from `frame()->isEnabled()`. One string assertion then captures both the state and whether the boxes are editable. Adding is checked before editing, which suits a form that may report both.

The test files keep including `QComboBox`, `QGroupBox`, `QHeaderView`, `QListWidget`, `QPushButton`, `QRadioButton`, `QTableView` and `QTest`. I'll include these once here, and drop the redundant `QList` and `QString` includes, which come in through the other headers. The per-file includes can then go. The tests should pin down the printed lines for each master, and express state transitions through `mode()` after New, Save, Edit and Cancel.